Today the program never makes a copy of the pupil's database on its own. A file deleted or spoiled by mistake is lost for good. At each start I want a daily backup, taken before anything can be changed. If the backup folder cannot be written, the user should be told once in that run.

Right now Main only queues a single-shot timer once the windows stand. The timer calls databasePath() under runGuarded, so the per-user database is laid down at first start and a folder it cannot write to is reported at once. Nothing copies that database. The backup code in store/backups.h can already make copies, so the natural place for the day's copy is that same deferred call. I pass the path that databasePath() returns straight into makeDailyBackupIfDue. That way the copy follows directly after the database is ensured, still before the pupil can act, and runGuarded still covers both steps.

A daily backup that fails must not stop the program, and it must not nag on every attempt. So I register a reporter through setBackupProblemReporter that shows the AppError description in an Ok/Exclamation message box titled "Sprachwabe". Whether the backup code reports only once per run still needs a look.

A test should pin down two things: no second copy on the same day, and a single message when the folder is unwritable.